When a plug-in is still running and the user closes the editor window, the close goes ahead, even though the run is still active further down the same thread's stack. Closing should wait for the run to finish, after an offer to cancel it. Separately, the "save changes?" question should name the file it refers to, or "Unbenannt" for an untitled buffer.

Today closeEvent goes straight to ConfirmBufferMayBeReplaced and accepts or ignores based on that answer. While a plug-in runs, FRunning is set, and the log still lets window events through. So a close request can arrive while the run is active on this thread's stack, and accepting it there would tear the window down underneath it. I'll ignore the event whenever FRunning is true. If no cancel has been requested yet, I ask whether to stop the run and close, defaulting to No. A Yes only sets FCancelRun. The running action still finishes, and the window closes once the run has returned. That return path is probably where the pending close gets carried out, and it still needs a look. With FCancelRun already set, a second close attempt just returns without asking again.

The save question becomes "Änderungen an „%1“ speichern?". It uses CurrentFileName reduced to QFileInfo::fileName, or "Unbenannt" when there is no name, which matches how the window title treats untitled buffers. That needs the QFileInfo include. The tests expect "Unbenannt" in the question for a fresh buffer and the bare file name after a save. A test for the running case should send a close during a run and check that the window stays open and that FCancelRun is set after a Yes.